Tearing down a window's non-client surface is written out twice, once in the non-client paint path when nothing of the window shows and once when the widget is hidden. Both copies end painting on the surface, then clear the image and the stored rect. They should share one teardown so the two paths cannot drift apart. Behaviour stays the same.

Two places in paintNonClient and in the widget's hideEvent repeat the same three steps on an HWND. They call AfxEndPainting on ncSurface, reset ncSurface to an empty QImage, and reset ncRect to an empty QRect. The order matters, because painting has to end before the image it refers to is replaced. If someone later adds state to the surface, such as a dirty region, they would have to remember both sites. I'll add a small file-level helper that takes the HWND and does these three steps in that order. It goes just above paintNonClient so both callers can see it. The early return when shownRect with kSurfaceMargin is empty and the null check on hwndFromWidget in hideEvent stay as they are; only their bodies call the helper.

The order of the steps does not change, so behaviour should not change. I'd still check that no other spot in the project resets ncSurface by hand and should use the helper too. A test can hide a window and then assert that ncSurface is null and ncRect is empty. It can do the same for a window shown fully off-screen and then repainted.